Decoding a Discover Identity answer always builds both outputs: the JSON tree and the human-readable lines. Most callers use only one of them, so the other is built and thrown away for every VDO, and that includes string formatting for each field. The other property decoders, such as VDM, PDO lists, requests and DisplayPort, are getting the same option. The identity decoder should follow suit. A caller should be able to ask for JSON only, words only, or both. The view it skips should stay empty. The notes about malformed or short answers must still come out the same in every mode.

Today decodeIdentity starts property.json as an object and calls decodeObject on the ID header, the cert stat VDO, the product VDO and every expected product-type VDO that has a layout. For each one it fills the JSON and also pushes a text line. It also assembles a "Cable plug"/"Partner" first line with the vendor id, the vendor name and the product headline. None of this depends on what the caller wants. The neighbouring decoders, decodeVdm, decodePdoList, decodeRequestObject, single and decodePdo, now take a Views value with json and words flags and pass it down to decodeObject. The identity decoder is the one left doing all the work every time.

I want decodeIdentity to take Views as well and pass it into every decodeObject call, with a fresh Json::object() as the seed except for product-type VDOs, which keep their own json object. Each write to property.json goes under views.json. The vendor_name field, id_header, cert_stat, product, product_type_vdos and the per-entry "type"/"vdo" fields all count. Each push to property.lines goes under views.words. The first line needs the product headline, so I still decode the product VDO before building that line whenever there are at least three VDOs. I only move the string assembly into the words branch, after the product decode. I also move the product JSON store below the "fewer than 3" early return. That keeps the old behaviour, where product was stored only when it existed, and lets the short case return before touching JSON.

Notes and reserved-bit reports stay outside both flags. The decodePdoList and decodeVdm changes do the same, and it matters: a caller asking only for JSON must still see "holds N VDOs" or the EPR-claim checks. checkEprClaim therefore still runs for passive and active cable VDOs in every mode. For product-type VDOs I build the "product-type VDO n" label only when object.reserved is non-empty, so the common path skips that string. The header's addReserved call stays as is.

I could instead compute both views and clear the unwanted one at the end. That saves nothing, because the cost is in decodeObject's formatting. Passing views down is the only way the work is actually skipped. Branching per statement is verbose, but it matches the sibling decoders.

The edge cases are these. With an empty vdos, the "no VDOs" line appears only with words, but the note always appears. With one or two VDOs the decoder returns early after the cert stat. Extra VDOs beyond what expectedVdos calls for are handled, and so are Pad/AMA entries whose layout is null and which only carry the raw hex. The typeVdos array is still built locally, but it gets entries only under views.json. I still need to update the declaration and check whether it gives Views a default. Every caller of decodeIdentity also needs a look so that it passes the views it actually uses.

Tests should decode several identity answers in all three modes. With both views on, the output should match the current output exactly. With JSON only, lines should be empty and the JSON identical. With words only, the lines should be identical and the JSON left unset. Notes should match across all modes, including the short-answer, unexpected-VDO, reserved-bit and EPR-claim notes.